The exported self-hosted form mailer has its own private idea of which attachments it takes: how many files, how many bytes, and which file extensions. The generated pages know nothing of these limits. Visitors only find out their file is refused after they submit. Pages sent to that mailer should offer the accepted kinds in the file dialog and state the kinds and size. That only works if the mailer's configuration and the pages draw on one agreed set of limits, so the two can never disagree.

Right now the mailer configuration writer holds the attachment limits as file-local constants, MaxAttachmentFiles and MaxAttachmentBytes. It also writes the extension list as a literal PHP array: pdf, jpg, jpeg, png, docx, odt. The markup generator is about to add an accept attribute and a limits note to file inputs on pages that target the self-hosted mailer. If it kept its own copy of those values, the two would drift. So the limits move into a shared header, document/selfhostedmailer.h. This file includes it and reads the file count, the byte count and the extension list from there, writing the extensions through phpList. That leaves the captcha and rate-limit constants as the only local defaults, and the comment should say so.

The attachments line currently builds its string with chained .arg() calls. The first substitution inserts phpString(attachments), which is the field's name. If that name contains something like "%2", the later .arg() calls would replace text inside it. Since I'm rewriting the line anyway, I'll switch to the multi-argument .arg() form, which fills every placeholder in one pass, and add a comment saying so. The numbers become QString::number values because that overload takes strings. When no attachment field exists, the line stays null.

Other parts need checking. The field markup must use the same accept list and note from the shared header. Tests should confirm that the exported configuration, read back through PHP, reports the same files, bytes and extensions that the exported page states, across character sets and layouts. They should also check that a field name containing a percent sign comes through unchanged.